The legend placement code lives in the global namespace, along with the other geometry code. Its helpers (the key entries, phase lists, zero-mode text) and its public phase-text functions can collide with names from the text, diagram and run parts of the program. They also give no sign of which part of the program they belong to. The project is moving each part into its own namespace under gridel. This file should join the geometry part like its neighbours, with no change to how legends are built or placed.

Right now this file defines everything at global scope. There is an anonymous namespace holding the spacing constants and the KeyItem, addgroup, zeromodes and phaselist helpers. After that come placelegend and the two phasetext overloads, one for UnivariantLine and one for InvariantPoint. The code uses TextView, Text, Word, realvalue, settext, viewof and addtext from the text code. It uses Diagram, LegendPlace, maxphases and the legendlines/legendpoints/legendfields bits from the diagram code. All of them are reached without qualification because those names are global too. The neighbouring geometry files and the script reader are being moved into gridel::geometry and gridel::diagram, with text and run names qualified. So this file has to follow, or it stops compiling once those headers put their names in namespaces.

My plan is to open gridel::geometry just after the includes and close it at the end of the file. The existing anonymous namespace stays where it is, now nested inside. The file's own geometry types then resolve unchanged. Planner, FigurePlan, Legend, LegendEntry, PlacedLabel, FieldLabel, PageMap and TextFace are probably declared in geometry headers that are moving the same way, and that needs checking. Anything from other parts gets an explicit prefix: text::TextView, text::Text, text::Word, text::realvalue, text::settext, text::viewof, diagram::Diagram, diagram::LegendPlace, diagram::maxphases, the diagram::legend* bits, and the diagram line and point types in the phasetext signatures.

I could add using-directives for text and diagram at the top of the namespace. That would undo the point of the move, and the reader code already shows the style we want: qualified names at the call site. I would rather write the prefixes.

A few calls can stay bare because argument-dependent lookup finds them. In zeromodes, istext and addtext take text::Word and text::Text arguments. In placelegend, the third viewof call takes a text::Text member. These resolve through ADL. I qualify some neighbours for clarity, but I must not assume every unqualified call resolves, only those whose arguments come from the text namespace. I should also confirm where capheight and descent live. They are probably geometry constants, but I need to check that they still resolve from inside the namespace.

The phasetext overloads sit outside the anonymous namespace, so other code links against them. Their declaration, probably in a geometry header, must move into gridel::geometry in the same step. Otherwise the definitions here become new functions and the old global declarations are left without a definition. Any callers outside geometry will need a geometry:: prefix or a matching change. The same holds for placelegend, which the planner calls. I have to check that the header and every caller agree on the namespace.

Behaviour should not change at all. The sort order of key items, the skipping of empty texts, the "none" filtering in zeromodes, the limit of i <= maxphases in phaselist, and the right-hand versus below placement all stay as they are. The first check is a clean build with all the moved files together, which catches any missed qualification or mismatched declaration. Beyond that, an existing legend test should produce the same entries in the same order, faces and groups. Tests should cover a point with zero modes that is not "none", a line with more phases than maxphases, and both LegendPlace::right and the below placement. A small test calling gridel::geometry::phasetext directly would pin down that the public name now lives in the namespace.